Cascade in the main window does not leave the document frames in a usable state. After it runs, a frame can come out too small to work in, or be pushed so far down and right that its title bar leaves the visible area. This gets worse as more windows are open, for example with two projects of three windows each. Cascade should give every frame a good share of the area, with each title in view. No two frames should sit on the same corner. A frame that was maximized should come back to normal size, and the active window should stay in front.

The main frame already arranges frames itself for tiling: TileFrames takes the visible, non-minimized subwindows in stacking order, restores any maximized one with showNormal, and splits the viewport into shares. Cascade needs the same care. It probably relies on QMdiArea's built-in cascade today, which sizes and offsets frames on its own terms. That can shrink them or walk them off the viewport as the count grows. Rather than patch another free function into the main frame, I want tiling and cascading to live together in a separate arrangement unit that the main frame includes. TileFrames then leaves the main frame file. Both commands share the rules about which frames take part and how maximized ones are restored.

For cascade, each frame should keep a large fixed size, at least two thirds of the viewport in each direction. The offset step has to fit inside the space left over, so the last frame still sits fully inside the viewport. If the step cannot fit for a large count, the corners may need to wrap. They still must not repeat. The stacking order has to end with the active frame on top, and cascading must not change which window is active.

The test should open three windows for one project, maximize one, and cascade. It should check every frame in stacking order: not maximized, at least two thirds of the viewport wide and high, contained in the viewport, and at a distinct top-left corner. It should also check that the active frame is unchanged and last in the stack. It should then repeat with a second project, for six frames.